When a write to the app data store fails, readers of that item still get the new bytes, because they were cached before the disk write was tried. Readers should only ever see what actually reached the disk. A failed write must leave the served item unchanged.

In CAppData::write, under the lock, I get the id from updateIdLocked and then fill the mCache entry with chunkId and bytes before calling writeFileLocked. If that write fails, the function returns false and sends no update, but the cache already holds the new content. Later reads then serve data that exists only in memory and will disappear on restart. To fix it I move the cache update after writeFileLocked and do it only when written is true. I keep it inside the same locked block so readers never see the disk and the cache out of step.

I could also roll the cache entry back on failure. That would mean saving the old entry, or removing one that findOrInsert had just created, so it is simpler never to touch the cache until the write succeeds. updateIdLocked still runs before the write, and I leave that as it is. A test should force writeFileLocked to fail, then check that a read returns the old bytes (or nothing for a new name) and that no update is sent.